The 3DS scene loader reads the file through a stdio stream with seeks, tells and single-byte reads. A folder, FIFO or device given as the scene file is not refused cleanly, and neither is a file of any size. Handlers whose values are thrown away, such as key tracks, mapping lists and names, can read far past their own chunk, so a small hostile file can make loading take much longer than its size suggests. The loader should refuse such inputs with its usual "Can't open" message. Its work should stay in proportion to the file's size, and well-formed and truncated scenes should load as they do today.

Today LoadScene opens the file with fopen and finds its size by seeking to the end and calling ftell. ReadChunks then walks it, seeking to each chunk's end after the handler returns. Handlers take the stream and an end offset, but most ignore the end. KeyTrack trusts its key count and skips spline words and values until a read fails. MappingsList skips count times 8 bytes. SkipString pulls bytes with fgetc until a zero or EOF. Each can run to the end of the file before ReadChunks seeks back. Enough such chunks in a row make the total work grow with chunk count times file size, not with file size. A folder or pipe also gets no clear refusal: ftell on a pipe is not meaningful, and nothing caps how much is read.

I want to read the file once, whole, with a size cap, and walk it with a cursor. The other loaders (PCX, the module player, the inspector) are moving to a shared whole-file read in base/file_read.h that reports not found, not regular, too large or read error. The scene loader should use that too, with kSceneFileLimit, and treat any result but kOk as "Can't open %s!". I could keep stdio and add a stat check and bounded skips. But the byte-by-byte reads and seek-backs would stay, and having every loader share one read keeps the refusal rules the same. The global listEntries counter also has to be reset by hand on each load. It fits better in the reader state next to the data and position.

Each read helper gets a limit, clamped to the file size. If the bytes are not all there, it moves the cursor up to the limit, never backwards, and fails, just as a short fread does. The handlers whose values are dropped (camera, track name, key tracks, mappings, smoothings, matrix, light, fixed-size byte chunks, string-only chunks) pass their chunk end. A chunk end is never past its parent's, so none of them can wander. KeyTrack's key loop then ends with its chunk, because every key costs at least 6 bytes of it.

The vertex and face lists I leave reading on to the file's end, as they do now, so which files load does not change. That read is still bounded, because TakeEntries charges every entry against kSceneListBudget. I can copy whole entries straight from the bytes. For a vertex cut short by the file's end I still read coordinates one at a time, so the ones before the cut survive as they do now. A face cut short keeps nothing and ends the list, and the cursor goes to the file's end, which matches the old failed read leaving the stream at EOF. Chunk headers are also read up to the file's end, not the parent's end, as before. Because a list may move the cursor past its chunk, the helpers have to handle a cursor already beyond the limit: no unsigned underflow, and no moving it back. Moving it back is ReadChunks' job when it sets the position to chunkEnd.

Once the scene is read, I drop the byte buffer before the rest of setup so the copy does not stay in memory. The inspector probably reads the file itself and checks for a main chunk before calling the loader, so its error messages stay in step with this one.

A test should cover several things. A directory and a file over the limit both get the "Can't open" message. A truncated vertex list keeps its partial coordinates and a truncated face list keeps none. A key track claiming 65535 keys in a tiny chunk loads quickly and leaves the following chunks readable. The list budget starts fresh on a second load.